When a serial port was held by another program, such as another copy of the daemon, and then opens again, the log says the port is "back" and counts the seconds in between as unsent. That other holder may have sent every packet, so this overstates loss. The message should instead say how long the port was held by another program and count nothing as lost.

Today PortOpened has one path for a port that was Gone and comes back with the same number. It takes now_(), counts the even seconds between goneAt_ and now as unsent, and says the port is back. That makes sense when the device vanished. But when the open failed because another program held the port, that program could have been a second copy of ours sending the whole time, so calling those seconds lost is wrong. The reason string already records why the port failed, and for this case it starts with "held by another program", with the probe's how appended after a comma.

I'll give that opening text a name, kHeldByAnother, and use it in StateReason as well, so the wording and the check can't drift apart. In PortOpened I check it with rfind(kHeldByAnother, 0) == 0 as a prefix match, because the full reason carries the flock detail. In that case I say "opened … after <span> held by another program" and count nothing unsent. Every other reason keeps the old path. A test should close the port, fail it as HeldByAnother with "flock", let 6000 pass, reopen it, and expect exactly "5 COM5 opened (/dev/ttyUSB0) after 6.000 s held by another program".